The code that finds the directory part of a path while skipping double-byte characters is copied by hand into several places, including RegistrationWorkingDirectory. Each copy can drift from the others. All of them should behave identically, and a fix in one place should reach every caller.

RegistrationWorkingDirectory skips a two-letter drive prefix. It then walks the rest of the path one character at a time. A lead byte with a following byte advances the walk by two, so the trail byte is never taken for a separator. A backslash or slash records the position just after it as the directory end. The result is cut to 255 bytes with CutText. ProgramDirectory contains the same loop almost word for word, and the registry code has near copies of it too. This slice of the shared work replaces the local loop with DirectoryLength, which is given a SystemLeadByte adapter over System::IsLeadByte. Both come from the new code_page_text header.

The drive prefix has to be removed before the call, and the returned length has to be added back to start. Otherwise the colon offset is lost. A test should cover three things. A path whose trail byte is 0x5C must not split at that byte. A lead byte that ends the path must count on its own. A path with no separator must yield only the drive, or an empty string.